The main window can be shrunk far below its designed size, and nothing stops it. Once it is small, the parameter panel cuts off its controls and the two charts collapse until their titles, axis labels and plots can no longer be read. The window should still shrink enough for small screens, but only so far that every parameter control stays whole and each chart keeps enough room to stay legible.

Today the constructor sets up the charts, the tab order and the event connections, then corrects the client height for the menu bar. Nothing limits how small ClientArea can get, so a resize to something like 420 by 300 squeezes the panel and the charts freely. I want a minimum on ClientArea, computed from the laid-out widgets and not hard-coded, so it follows the design. The panel needs height down to the bottom of GroupBox4, plus the same margin GroupBox4 keeps from its left edge, which gives a matching margin below it. The grids (sgWave) keep their designed widths and GroupBox2 keeps its height, so any further loss would come out of the charts. So I sum the layout margins of Panel1Layout and GroupBox3Layout, GroupBox1's width, the grid's width, TSplitter::Thickness and a chart floor. I set the floor at 160 by 120, which is enough for a title, the axis labels and a readable plot. The height is the larger of the panel need and the chart-side need.

This has to run after the widgets are set up and connected, and before the menu-bar correction measures the client area. The header declares the new member. The test should resize the form to 420 by 300 and process events. It then checks that every visible control in GroupBox1 lies inside both ClientArea and its parent, and that both chTest and chWave are at least 160 wide and 120 high.